Two things about a developer scan are wrong today. Default project folders that don't exist when the settings are made are never searched, even if they appear before a scan starts. And a scan with some categories switched off in Settings gives no record of that, so an empty page or a smaller total looks like "nothing found". The scan should look for the default folders when it starts, leaving out any the user removed. It should also report which categories were switched off, so the interface can say so.

As the tests expect, the engine works from a ScanSettings that carries explicit project roots and a list of removed default roots. My guess is that the default folders such as "code" and "src" are resolved when the settings are built. That means a folder created afterwards is missed, and this change has to verify that before relying on it. The right place is the start of ScannerEngine::scan. There I add whichever default folders exist right then, drop any listed in removedDefaultRoots, and append the user's own roots. The first test pins this down. It creates code, src and elsewhere only after the settings exist, with src removed. The roots a scanner sees through context.projects().roots() must be exactly code then elsewhere, in that order, and projectCount must be 2. The existing deduplication and relative-path rules still apply to the merged list.

For switched-off categories, the engine already knows the enabled set it was given. So ScanResult can gain a switchedOff vector listing every category not enabled, in the category enum's order. The second test enables six categories and expects docker, flutter and toolchains, while the results still contain only the scanners that actually ran. Other code depends on this field: JSON encoding that omits it when empty and is strict about its type, the empty canvas message, an inspector row, and history that must not record a partial scan as a drop in size.